Cells in the complex table cannot carry a tooltip of their own. Today the only hover tooltip is the full text of a cell whose text is cut off. Callers want to attach an explanatory tooltip to any cell. When the text is also cut, the whole text should show first and the cell's tooltip after it.

Right now ShowCellToolTip compares ShownText with DisplayText for the hit cell. If they match, it returns false. If they differ, it shows the full text over the cell's Rect. The cell has nowhere to keep extra hover text, so a tooltip that is not just the cut text cannot be shown. I'm adding an m_ToolTip string to CComplexTableCell. CopyCell has to copy it along with the font and the other attributes, or copied cells would lose their tooltips.

In ShowCellToolTip I start from the whole text only when the cell's text is cut, and from empty otherwise. I then append m_ToolTip on a new line, or use m_ToolTip alone if the start is empty. The function returns false only when the result is empty, so uncut cells without a tooltip behave as before. I'm not making m_ToolTip replace the cut-text tip, because that would hide text the user can't otherwise read.

Tests should check four cases:
- an uncut cell with a tooltip shows only the tooltip;
- a cut cell with no tooltip shows only the full text, as before;
- a cut cell with a tooltip shows the text, a newline, then the tooltip;
- an uncut cell with no tooltip returns false.

A test should also confirm that copied cells keep their tooltip.